A service's waits go wrong when the system wall clock steps. Setting the clock back an hour stretches a pending wait by about an hour. A step forward cuts it short. Waits should last their intended length whatever the wall clock does meanwhile, and this behaviour should be testable.

Today `SystemServiceClock::waitUntil` loops until `wake()` is true. On each pass it recomputes the remaining time as `untilMs - systemNowMs()` and waits on `changed_` for that long. Because the remaining time comes from the wall clock every pass, a backward step keeps it large and stretches the wait. A forward step makes it zero or less and ends the wait early. `nowMs()` still has to be wall time, since the history records it and other instances read it.

So I read the wall clock once to get the remaining duration, clamped at zero. I turn that into a `steady_clock` deadline and call `wait_until` with the `wake` predicate. A past `untilMs` then returns at once, whether or not `wake()` is already true.

To test a wall-clock step, the wall clock must be injectable. I'll take it through the constructor, with an empty default that falls back to `systemNowMs`. The header and its comment need updating.

A test should step the injected clock during a wait and confirm the wait neither lengthens nor ends early. It should also confirm that `notify` with `wake` true still returns early.